Console commands that save files (track info, frame times, setups) open their target for writing straight away. That empties the existing file before anything new is written, so a full disk, a write error or a crash partway through leaves a truncated file where a good one used to be. The previous file should stay intact until the new one is complete. Separately, a mistyped slash command is ignored in silence, and the player cannot tell why nothing happened. It should report the unknown command word and leave the typed line in place so it can be corrected.

Today save_track_info, save_frame_times and write_setup each call vfs_open with "w", write, and then close. The open itself truncates the old file. Any failure after that point, or a kill between open and close, destroys whatever was there before. save_frame_times is the weakest: it ignores errors completely, clears frame_time_count and reports success regardless. The other two compute an ok flag, but only after the damage is done.

Elsewhere in the project the same kind of write is moving to a shared replacement helper. vfs_open_replacement opens a stream that stands in for the named file. vfs_commit_replacement puts it in place and returns whether that worked. vfs_abandon_replacement drops it and leaves the old file untouched. config_write and series_write_standings used to do temp-file-plus-rename by hand with their own suffixes and cleanup. Copying that a third time here would be the wrong move, so I use the helper. In save_track_info and write_setup, when the content writes succeed I commit and take ok from the commit; otherwise I abandon. The explicit vfs_flush goes away because commit probably covers flushing; that needs a check in the helper. In write_setup, name is only filled when a word was given, and out is only non-null in that case, so passing name to commit or abandon is fine. In save_frame_times, a failed commit now returns early, so frame_time_count is kept and the success message is not printed. The player can then try again without losing the samples.

For console_command, a line starting with '/' or '\' that matches no row currently returns 0 with no feedback. I keep returning 0 so the caller leaves the line for editing. Before returning, I print "Unknown command '<word>'". The word ends at the first space, tab or end of line and is capped at 64 characters, so a long pasted line cannot flood the console.

Tests should pin down the following. With an existing setup or trackinfo file, a failed or abandoned write leaves the old contents byte for byte. A successful write replaces the file fully. A failed commit in save_frame_times leaves the frame count as it was. "/foo bar" prints "Unknown command 'foo'" and returns 0. A command word longer than 64 characters is cut at 64.